The library's teardown at process end (exit() or a return from main, possibly from a callback or a signal handler) can block waiting for the library's call gate. Process end should never wait: the library should be cleaned up only if no call is in progress or waiting, and otherwise left as it is.

CallGate is a ticket gate. lock() takes a ticket from next_ and waits until serving_ reaches it. Inside() tells the owning thread it already holds the gate, and unlock() calls Depart(parity). At process end nothing can afford that wait. That includes a signal handler that interrupted a call halfway. So I need a way to enter that either gets in at once or gives up. Drawing a ticket and then checking won't do, because once next_ has moved, the ticket has to be served. Instead I read serving_ and compare-exchange next_ from that value to one past it. That succeeds only when every ticket has been served, meaning nobody is inside and nobody is queued. I still call Arrive() first, so whatever the parity bookkeeping tracks (probably fork coordination) stays consistent, and on failure I call Depart(parity). If I'm already Inside(), I refuse instead of nesting, because that thread may be in the middle of an interrupted call. On success I set owner_, depth_ to 1 and hold_ to parity, as lock() probably does.

The process-end path and the IRQ worker then have to use this and skip joins and callbacks. A test should pin down four things. A free gate admits the caller. A second try on the same thread fails. Another thread fails while the gate is held. After unlock, another thread gets in.